ColorHistogram is built once per frame, and whenever it leaves exact mode it allocates and zero-fills a fresh 8 MB cell table, which then has to be faulted in again. Per-frame histogramming should stop paying this cost and still give the same results as before.

Today ToCells calls cells_.assign(1u << 18, Cell{}). Every histogram that overflows its exact slots therefore gets a brand-new zeroed table, and the table is freed when the histogram dies. I plan to keep a small pool of spare tables, at most four, guarded by a mutex because histograms are probably built on several threads. ToCells takes a table from the pool, or allocates one if the pool is empty. The destructor hands the table back. It clears only the indices recorded in used_ rather than re-zeroing all 2^18 entries, since clearing everything would throw away most of the gain. This depends on used_ listing every cell that AddToCell touches, so I need to check that in AddToCell. Cell must be trivially destructible, and I assert that.

Declaring a destructor suppresses the implicit move operations, so I default all four copy and move members. A moved-from or still-exact histogram has an empty cells_, and the size check rejects any table whose size is not kCells, so such tables are never pooled. A copy carries its own table and its own used_, so it returns a correctly cleared table. Tests should cover three cases. A histogram built after another has been destroyed must match one built fresh. Copying must still work. Moving must still work, with the moved-from object destroyed without side effects.